The look-ahead that judges upcoming books in parallel measures each book by its file size. A zipped book is counted at its archive size, so a few kilobytes of archive that inflate to hundreds of megabytes can be judged beside other books and exhaust memory. A book whose judging fails for lack of memory can also be treated as a verdict, and it must never land in the invalid folder for that. A packed book should count at its inflated size. A book that runs short of memory ahead should get a fresh try alone. If it still fails, it stays put with the reason. Tests should pin all of this down.

In the look-ahead run tests, LoggedCheck records each call and can be told to fail or to run slowly on one path. LargeBookIsInHandAlone uses the slow path to show that a large book is judged alone. It checks that a.fb2 is the first call and that every other book's check began only after the slow one finished, collected in startedAfterSlow. That check is inline in the test, and the next test needs the same assertion. So I'm lifting it into a fixture helper, ExpectReadOnlyAfter(first, rest). It asserts the call count is rest plus one, that the first call is first, and that startedAfterSlow, sorted, equals rest, sorted.

The budget on the run side is moving from the stamp's size to what the book inflates to. For a zipped book that means opening it and taking the entry's size. An archive that does not open as a book is counted at its file size. The test must show a tiny archive still holds the look-ahead back. I build a book from kIvanov with a comment of numbered lines spliced in before the closing tag, grown until it passes kLookAheadBytes. I deflate it into books/a.fb2.zip, then assert the archive is under a quarter of kLookAheadBytes. That guard matters: if the archive were large, the test would pass under the old rule too. I write the archive with python3's zipfile through QProcess, feeding the book on stdin and allowing 60 seconds. I'd rather not write a deflating zip writer just for a test. With slowOn set to the archive, b.fb2 and c.fb2 must start only after it finishes.

The second need is that memory running short is no verdict. The validator's memory tests cover the libxml2 side. Here I only need the run's behaviour. CheckLog gains notJudgedOn and notJudgedAlone. LoggedCheck still runs the real XMLValid, then returns kNotJudged for that path when it was judged ahead, or at its own turn if notJudgedAlone is set. That models both cases: short of memory only beside other books, or short alone too.

Both cases run one test body in a loop under SCOPED_TRACE. Each pass recreates the bad and end folders and clears outcomes and calls so results don't bleed between passes. Three plain books go in, with b.fb2 as the one that runs short. The test expects b.fb2 to have been judged ahead and to have exactly two calls: the look-ahead one and the retry alone. When the retry succeeds, b.fb2 is Moved and ends up in end/b.fb2. When it fails again, it is Kept and stays in books/b.fb2, not in bad. In both cases c.fb2 after it is still Moved, so one unjudged book does not stall the rest. On failure, the tree's keys are printed to show where the file went.

Whether the run already retries a not-judged book alone, and keeps it with the reason on a second failure, still needs a look. If it doesn't, the Booker side has to learn it. That means treating a look-ahead kNotJudged as "judge again at its turn" rather than as the result, and giving Kept with the reason instead of an invalid verdict.

There are a few edges. LoggedCheck overrides the verdict before the slow branch, so a path that is both slow and not judged returns early; no test combines them. The packed test relies on python3 being available, and the waitForStarted assertion makes a missing interpreter fail clearly. The QProcess include is needed for this.